Printing the practice report has three faults. A sum where Help was used but every answer was wrong still shows "H" on its row, yet the note explaining G and H is left off, because that sum earns no help marks. File > Print (Ctrl+P) opens the printer dialog while a pair is still being keyed in, including after a pair was refused, so the report can hold half-made or refused sums. A cancelled File > Print disables the Print button, which a cancelled click of the button does not. After that, hovering over the button overwrites the next sum's verdict. Each should behave as a pupil would expect.

The report tests decide whether the G/H legend should appear from Helpmarks and GuideMarks alone. The report probably does the same. That breaks in one real case. When Help is used on a sum answered all wrong, Helpmarks gives the point back and ends at zero, but the row's Indicator keeps " H". The page then shows a letter with no note to explain it. The note exists to explain the letters under the sums' numbers, so the condition should be whether any row's Indicator carries a G or an H. I'll rename the test to legendWhereARowIsMarkedGOrH and give each data row the indicators for rows 1 and 2 as well as the counters. I'll add a row for help on an all-wrong sum: counters at zero, indicator " H", legend expected. I'll also have markedSums give row 1 an " H", so its default data stays consistent with the help point it accounts for.

The other two faults only appear when printing goes through the menus, so this fixture needs the whole program, not just the bare window. I'll pull the printer-scripting lambda out of init into installScriptedPrinter. Then a startProgram helper can call testing::startProgram and install this test's printer on top. The File > Print path is driven with Ctrl+P sent to the window, so the test goes through the menus' own enable rules and not around them. That needs the menus, practice and shell-fixture support headers, plus the seams header for scriptRandom.

For printing mid-pair, the File menu should wait exactly as the Print button does. A pair being keyed in has no equations or answers yet. After a refused pair, such as 1,1,2 / 2,2,4 with no single solution, the arrays hold the refused numbers. I'll use one run to check the dialog count stays at 0 at three points: on the very first pair before any sum type is marked, after Continue, and after the refused pair while EqButton is still visible. Then I'll key in and answer a valid pair and print. The report must hold exactly two rows. The equations drawn at x 60 must be the two good sums, with en-dashes for minus. There must be two Answer lines and the RESULT line "Sums done: 2; Sums correct: 2; Score: 100/100 Marks." The header must begin "Tandrel Type: Sums by User Date: ", and the on-screen score must still say "Your Score: 100/100 Marks.". The figures agreeing with the rows is the point.

For cancelling, the menu path currently seems to disable the button whatever the outcome. The startup and two-player tests are moving to the same rule: only a printed report disables the button, and a cancelled dialog leaves it as a cancelled click would. I'd rather match the button's own behaviour than invent a separate menu rule.

The cancel test answers one sum right and cancels from the menu. It then expects one dialog, the button visible and enabled, and Continue still offered. On the next sum, with random input scripted so the opening is known, it answers wrong and builds the expected "Oh no! The answers are: x = …; y = …" text from Ans1s and Ans2s. Mouse enter and exit over the button must leave that text untouched.

Then a real print must raise the dialog count to 2, set flag2 to 1 and disable the button. A later cancelled File > Print must raise the count to 3 and leave it disabled. That covers both orders, so the rule is pinned from each side.